The headless simulator runs a script against the game and prints results and events, but it says nothing about sound. Someone checking or tuning audio cannot see which effect plays at which tick, and cannot hear what a scripted run sounds like without opening a window and playing by hand. The simulator should be able to print a "sound NAME" line at the point in the output where each sound happens, and to write the run's whole audio, effects and music, to a WAV file. Both should be opt-in, with `--sounds` and `--wav WAV`, and leave plain runs unchanged.

Today RunScript builds a SimPlatform and a Game and hands each input straight to Apply, including a multi-tick run as one call. SimPlatform writes message boxes and the end line to `out` and flushes at once, so those lines stay visible even if a run of ticks is cut off partway. Nothing outside the loop gets to look at the game between ticks. A sound recorder needs that, because sounds start on particular ticks, and a "sound" line belongs exactly where its step happened relative to other output.

So I'm giving RunScript an optional StepObserver pointer, defaulting to null, with Started after Form_Load and Stepped after every step. When an observer is present, a Tick run is split into single ticks and stops as soon as game.Ended() is true. That matches the documented behaviour of Apply, where a run stops when the program ends. Any other input counts as one step. With no observer the old Apply path is kept as it is, so plain runs cost nothing extra. I could have the recorder diff game state after a whole run, but that would lose the per-tick timing that the WAV mixing needs.

There is an ordering problem. Within one step a box or the end line can be printed while Apply is still running, before the observer has written its sound line, and the sound line should come first. I'm giving SimPlatform Hold and Release. While holding, Print adds lines to a buffer. Release writes the buffer and flushes. Each observed step holds, applies, calls Stepped with `out`, then releases. Without an observer nothing is held, so the immediate flush stays in place for cut-off runs. ShowMessage and EndProgram both go through Print, and `ended_` still keeps the end line to a single print.

The front end has to parse `--sounds` and `--wav`, build the recorder only when one of them is set, and write the WAV only if the run finished with kExitOk. It also has to turn a failed write into kExitError. Tests should pin down a few things: the sound line comes before a message or end line from the same tick; a tick run stops at the end under an observer; output without an observer is byte-for-byte unchanged; and a tick count of zero makes no steps.